While a take is being recorded, the user may rename the movie or move its folder. The recording should then still be written, finished and probed where the file now is. The movie should not be lost or half-written under its old name, and cleanup must never remove something the writer did not make.

Today TakeEncoder::startWriting hands m_path to avio_open, and closeFile runs rewriteSoundDescriptions on m_path. The journal is configured with m_path too. Everything after creation goes back through the name. The writer side does the same: it probes the duration with m_outputPath and removes m_outputPath and its journal on failure. If the name moves during a take, the finishing steps miss the movie, and the removal could hit whatever now carries the old name. I'll create the file myself with O_CREAT|O_EXCL|O_NOFOLLOW, keep the descriptor in m_movieFd, give libavformat and the sound rewrite a descriptor path in place of the name, and give the journal the descriptor itself. The file mode is then applied through the descriptor. I close the descriptor in the destructor.

The writer needs to reach that descriptor, so I expose movieDescriptor(), which returns -1 until startWriting has made the file. The writer should check for that even when startWriting fails after creating the file. A test should rename the movie mid-take and check that it finishes whole at its new place. A second test should check that a failed start that never created the file removes nothing.